The TeX runner code carries several private copies of the same small helpers. There is a hand-written suffix check in more than one file, a recursive folder walk that skips links, a search of a file for text that may straddle read boundaries, and a loop that writes bytes through short writes and interruptions. Each copy can drift from the others, and the rerun-evidence file exports an .aux check that only it uses, with a doc comment that says the opposite of what the function answers. Please fold these into single shared helpers, keep rerun decisions and run behaviour exactly as they are, and correct that comment.

The rerun-evidence code defines its own `ends_with` and uses it for the `.run.xml` head-hash comparison, the created-`.aux` test, and two `std::any_of` scans over extension tables. The run code has an identical `ends_with` for stripping `.tex`. Both can use the standard `ends_with` on `std::string` and `std::string_view`. The two table scans differ only in the table, so I give them one small helper that takes a `std::span` of extensions. That lets `is_read_back` shrink to one line, and the not-macro-code filter can reuse the same helper.

`any_read_file_mentions` holds a private multi-needle search. It keeps a window of the tail of the previous piece so that a needle split across reads is still found. The shared `file_contains` does the same for a single needle. I'll widen `file_contains` to take a vector of needles, keep a window of the longest needle's length minus one, and stop early once found. Then `any_read_file_mentions` becomes a single `any_of` over `trace.read`: skip names ending in a `kNotMacroCode` extension, otherwise ask `file_contains`. The one existing caller, the biber check in `Run::bibliography`, passes a one-element list.

The edge cases need care. A needle split across pieces must still match. Needles of different lengths must share one window without losing the tail of the longer one. The `std::min` in the erase keeps a short window from underflowing. An empty needle used to mean "is a regular file". Now it sets found up front, and the result is still `read && found`, so an unreadable file gives false. The old private loop ignored read failure, but it also found nothing then, so the answer is the same. `aux_is_inert` returns early when its needle list is empty, so the combined search only ever sees a non-empty list from that path.

`take_snapshot` walks the folder recursively with an `error_code`, skips symlinks and non-regular files, and keys by the path relative to the folder. The scratch-folder code is the natural home for that walk as a general helper returning a `std::set` of relative names. I'm not folding the skip set or the digest into it; `take_snapshot` applies those itself, digesting `folder / name`. The walk leaves out links, which covers the run folder's link to the format. The error_code use leaves this file, so `<system_error>` goes and `<span>` comes in. The write loop in the run code's `write_new_file` moves next to `Fd` as an inline helper over `std::span<const std::byte>`, since it has nothing to do with TeX. `write_new_file` then opens with `O_EXCL`, calls it, and closes checked, as before.

`aux_is_inert` is declared in the evidence header, but only `rerun_reason` calls it. I'll drop the declaration and put the definition in an anonymous namespace. I'll also move its comment here and fix it: the function answers whether a new `.aux` cannot change anything, not whether it can. Anything else that still references it, a test perhaps, needs a look. I'll reword the `kReadBackExtensions` comment to say a pass that creates one of those files is repeated even when the log shows no lookup. I'll also note why `.aux` sits in `kNotMacroCode`: the pass reads its own `.aux` at `\end{document}`, and the page-count line there would otherwise count as a use.

Tests should pin down the following:
- `file_contains` finds a needle split across pieces.
- `file_contains` finds the shorter of two needles and the longer of two needles.
- `file_contains` returns false for a missing file.
- The folder-walk helper lists nested files by relative name and omits symlinks.
- `rerun_reason` still ignores a created `.aux` that is inert.
- `rerun_reason` still compares `.run.xml` by head hash only.